When two programs upload cached ratings from the same cache at the same time, while other programs keep storing new ratings, nothing stops the two uploads from overlapping. One walk can send a rating the other is already sending, so the server gets it twice. A walk can also delete a rating that was stored after it read the key, so that rating is lost without ever being sent. Concurrent uploads and stores should send every rating exactly once and lose none. An upload with nothing to send should also leave no new file beside the cache.

Today an upload walks the ratings section of the cache file in file order. It sends each entry and deletes each one the server accepts. It stops with kCacheUnavailable when an accepted entry cannot be deleted, and it returns 0 when there is no cache file or no section. All of this assumes one walk at a time. Nothing coordinates two walks, and nothing ties a walk's delete to the value it actually sent.

I see two causes. First, two walks can read the same snapshot and both send the same entries before either one deletes them. Second, storing a rating puts it under the first free candidate key, so keys get reused. After a walk deletes an entry, a writer can take that key again, and a walk that read the key earlier then deletes by key alone. The new rating goes with it, unsent.

For the first cause I want walks to exclude each other. Their lock should be separate from the cache's write lock, because a walk holds it across network sends and writers must not stall behind that. A walk that cannot get it within a bounded time should give up with -2 instead of hanging. For the second cause the delete has to name the value it read as well as the key, so that another value now under that key stays. The profile layer probably needs a remove that takes the expected value, and that needs a look. Re-reading the file just before each delete would still leave a window.

There are edge cases. When there is no cache file or no section, the walk should return 0 before it takes the walk lock. Otherwise it would create a lock file beside the host for nothing. I'll assert that the ".upload.lock" path next to the cache file does not exist after those calls. A walk that times out must have sent nothing, so -2 is only an acceptable answer if the other walk covers the work.

The test should run the real contention. Two child processes each store 100 ratings with distinct users and details "{n}" through `--repeat`. Meanwhile `call_together` keeps launching pairs of uploads until both writers finish, and each upload answers 0 or -2. This repeats for three rounds. After one final upload, the cache must be empty and every stored user and detail pair must have reached the server exactly once. The total request count must equal the number stored, which catches both duplicates and losses. Each writer's exit line is also checked, so a failed store does not pass as a lost rating.